Every class that follows a PresetFileManager must implement all thirteen callbacks of PresetFileManagerListener, because each one is pure virtual. Most listeners care about only a few of them, so their headers fill up with empty overrides like factoryRootChanged or recentPresetsChanged that do nothing. This hides what each listener actually reacts to. It also means that adding a new notification breaks every listener. A listener should only have to declare the events it follows, and the rest should quietly do nothing.

Right now every member of PresetFileManagerListener is declared "= 0". That covers presetSaved, presetLoaded, the three root-changed callbacks, the three presets-changed callbacks, presetRenamed, presetDeleted, recentPresetsChanged, bankCreated and dirtyChanged. The listeners I know of each carry a block of "override {}" stubs. One tab implements saves, loads, renames, deletes and bank creation, and stubs out roots, preset lists, the recent list and dirty state. Another reacts to the preset-list changes and dirty state but stubs the roots and recent list. Yet another stubs only dirtyChanged. The stubs add noise, and whenever the interface grows, every one of these headers has to be touched.

The fix is to give each callback an empty inline body in the base class instead of making it pure. I considered a separate adapter class with empty bodies that listeners could derive from. That keeps the interface pure, but it adds a second type to choose between, and the interface is purely a notification sink. No method returns anything, so an empty default is always a correct "not interested" response. The doc comment on the class should say that a listener overrides only what it follows.

With the bodies now defined in the header, named but unused parameters would produce unused-parameter warnings. So I drop the names and keep them as comments where they add meaning, such as name, folder, oldFile/newFile, recentPresets and currentFile/dirty. The bare PresetFileManager* and juce::File needs no comment. The existing notes on presetLoaded (the file may be empty) and dirtyChanged (always on the message thread) stay as they are.

Next, I remove the empty stub overrides from the listeners. I keep every override that does real work, for example the dirtyChanged implementations that take the dirty flag. One risk is worth checking. With defaults in place, a typo in a signature would no longer cause a missing-override compile error. Every remaining override still carries "override", which guards against that. A test should check that a listener overriding only presetSaved compiles and can be instantiated. It should also confirm that saving a preset still reaches it while other events, such as dirtyChanged, pass through without effect.